When the screen capture cannot read a bitmap's pixels (for example, at a colour depth with no conversion), the converter still hands back a zero-filled block. The recording then stores it as a real black frame. It also shows an "Error retrieving bitmap bits" box for every frame, and each box holds the recording up. A failed read should produce no frame at all. The user should be told once per recording, not on every grab.

Today BitmapToPackedDib calls GetDIBits. If that fails, it zero-fills the pixels, shows "Error retrieving bitmap bits" through platform::ShowMessage, and returns the block anyway. CaptureFrame cannot tell that block from a real capture, so the recording writes fabricated pixels. Because the box is raised deep in the converter, every grab of a failing recording pops one. I want the converter to free the block and return null when the read fails. It should also stop talking to the user: the caller decides. Null already means "no block could be had", so the converter gets an optional bool* unreadable out-parameter, defaulting to nullptr so other callers still compile. It is set to false on entry and to true on the failed read. Nothing else distinguishes the two nulls.

CaptureFrame then shows the retrieval box only once per recording. A readFailureShown_ atomic is exchanged while Thread is set and reset in StartRecording. Outside a recording the box shows on every call. The generic "Error capturing a frame!" warning is kept for the non-read failures. The converter test should pin null, the flag set, and no box at 12 bits, then the flag cleared on a good 24-bit read. A recording test at 12 bits should check zero frames across several grabs and exactly one box per recording over two recordings.